The parameter-kinds tests only check the plug-in through plugMain and the host library. Nothing checks what a user actually sees when running `ffgl-render info` on a plug-in that has boolean and event parameters. I want a test that runs the real ffgl-render executable on the parameter-kinds fixture plug-in. It should confirm that the parameter table prints one row per parameter, giving its index, name, display name, kind, default and range. That way booleans and events show up correctly, with names that contain underscores or spaces intact.

The existing tests in this file check the kinds from two angles. The ParamKindsPlugin fixture checks what plugMain reports. TheHostLibraryDescribesEveryKind checks that ffglhost::ParameterKindName gives "boolean" and "event" for the entries at table[2] and table[3]. Neither touches the command-line tool's output, so a formatting regression in `ffgl-render info` would go unnoticed. I want an end-to-end check. It will launch the executable as a child process through the project's helpers: RunProcess, FfglRenderExecutable and SplitLines from ChildProcess.h, plus the PARAM_KINDS_PLUGIN path from FixturePlugins.h. It asserts exit code 0 and prints stderr if that fails.

Parsing is the delicate part. Matching whole lines exactly would make the test fragile against column widths. Splitting on single spaces would break the display name "Quiet Start". So I trim leading and trailing blanks from each line, then split on runs of two or more spaces with std::regex. This depends on the table padding its columns by at least two blanks and never putting two consecutive spaces inside a cell. That is probably how the renderer lays it out, but I should confirm it against the info command. Rows are found by their first cell, the index, so header and other lines are ignored. A missing row comes back as an empty vector, which makes the comparison fail with a readable diff.

The test should pin exact cells for indices 2, 3 and 4. Index 2 is the boolean Enabled with default 1. Index 3 is the event Flash with default 0. Index 4 is the boolean Quiet_Start, whose display name is "Quiet Start" and whose default is 0. All three have range "0 .. 1". Index 4 is there to show that the name and display name differ.